When the runtime picks a timer source, the log should record that choice in a fixed layout. The counts before it end their line, and the chosen name follows ": ". The name is followed by two spaces with no line end, so the next log text continues on that line. The current test only checks that the name appears somewhere in the log, so a wrong layout goes unnoticed.

Today the TimerChoice test checks two things. It checks whether "タイマーの精度を検査します" appears, and, when a source is expected, that GetParam().logged occurs anywhere in the log. That would pass even if the name were followed by a line break, or written somewhere other than after the counts. The memory-totals line leaves its line open with one space for whatever comes next, and the timer choice should behave the same way. So the test should require that the log ends with the chosen name plus exactly two spaces. The runtime's logging code still needs a look to make sure it writes this layout.

I can't compare the whole log exactly because the advance counts depend on the machine. Instead I pin the parts that are fixed. The log must end with the name plus two spaces. A "\r\n" must exist somewhere, since the counts end their line. The sequence ": " plus the name must appear. I guard with ASSERT_GE on the log size before taking the tail, so a short log fails cleanly instead of calling substr out of range. When logged is null, no layout is checked, as before.